When the converted-files "open folder" button fails to show the folder in the file manager, the failure is only logged. The user clicks and nothing happens. The user should get the same error alert as the download folder's button, and the log should say why the reveal failed.

Today `openFolderAction` calls `Workspace::reveal(path)` and treats its boolean as the answer. On false it logs "Fail to Open " plus the path with `LOG_ERROR` and shows nothing. The download view and the option sheets already alert the user in that case. `Workspace::reveal` now takes a context object and a callback that receives a `RevealOutcome` with `shown` and `reason`, and the answer arrives later. So this view has to move to that form too, with `this` as the context. That way the callback probably won't fire after the controller is gone. The callback captures `path` by value, since the local goes out of scope before it runs.

On failure I log through `LOG_ERROR_AT` under "openFolderAction(_:)" and append the outcome's reason in parentheses. Then I raise the same `singleButtonAlert` the download button uses: the `error_title` heading, the `open_file_error_title` text and an OK button. I keep the existing "Fail to Open" wording so log searches still match, and I include `LogAt.h`. A test should click the button on a missing folder and wait for the alert rather than expect it synchronously. It should then check for exactly one error line containing the reason.